Each hydraulic, thermal and magnetic meter (PM, QM, WM_HYD, THM, HFM, VM_MAG, FLUXM, WM_MAG) has its own exported prepare, simulate and AC simulate functions. They are repeated boilerplate, even though the meters differ only in their table of pins, outputs and state nodes. Meters should be defined by their catalogue rows alone, without hand-written functions per model. The data-driven model declarations should also be usable from outside these three domains.

Today this header declares Prepare_, Simulate_ and Simulate__AC for every meter through the FTM_METERS X-macro. The shapes kShapeRHYD through kShapeWM_MAG are declared in a private ModelShape.h next to the element sources. For the meters these per-model entry points add nothing: all of them run the same routine over their ModelShape. ModelShape.h now moves into the frame and gains PinSet, built through OnePin and TwoPins from a Domain. Once it is there, the meters can be built from their rows in ModelTable.def, and their exported functions go away. That is better than keeping the macro and trimming it, because it moves the model-specific part fully into data. The extern shape declarations no longer belong in the generic frame header, so I declare them here under namespace domains. I also include the frame ModelShape.h.

Resistances, capacitances and inductances keep their own code and declarations. Anything that still refers to Prepare_PM and the other meter functions probably needs a look, most likely the catalogue bindings and the ModelTable.def rows. A test should check that each meter still declares its state nodes before its outputs (statesFirst), and that WM_HYD keeps its four fluidic pins.